The Moodle XML import loses and garbles content without telling anyone. Markdown texts come through with their raw markup. Answers that carry HTML but no format attribute keep their tags. Pictures inside answers and feedback are dropped along with their embedded files. Links, sound and video vanish without a word. Pictures given in the older image and image_base64 elements are ignored. I want every text read according to its declared format, or according to its content when no format is given. Embedded files and pictures should be kept, and each loss should be noted on the question, so teachers can see what an import dropped.

Right now the reader decides a text's format in three separate places, and they disagree. `plainOf` and the question-text branch send `plain_text` and `markdown` through `tidyPlain` and send everything else through `htmlToPlain`. The answer loop in `answers` does the reverse: it uses HTML only for `html` and `moodle_auto_format` and treats everything else as plain. As a result, an answer with no format attribute but containing `<p>` keeps its tags, and markdown is never reduced, only tidied. Pictures are collected only for the question text and matching statements, and `files` runs only on `questiontext`, subquestions and whatever else already calls it. Embedded files under feedback or answers never reach `q.files`.

I want one rule for all of these, so I'll add a static `reduce(raw, format)`. It maps `plain_text` to `tidyPlain`, `markdown` to the new `markdownToPlain`, and `html` to `htmlToPlain`. With no format, or with Moodle's auto format, the content decides: `looksLikeHtml` picks HTML when it finds known tags or real entities, and otherwise the text is plain. This changes behaviour for auto-format question text that has no tags, which used to go through `htmlToPlain`. I think that is right, since a bare `<` or `&` in plain prose shouldn't be parsed as markup. `plainOf` then returns `keepText(q, reduce(...), place, images)`, so it now needs the question and a `TextPlace`, and every call site has to pass them: general, correct, incorrect and partial feedback, hints, matching statements, and answers.

`keepText` is where losses get recorded: links, media that becomes `q.media` in the question text, and pictures with nowhere to go. So every text that currently calls `htmlToPlain(...).text` directly should go through it as well. That covers matching answers, gap choices in the choice-gap reader, and cloze values. Otherwise those places would keep dropping things silently. Answers get their own `images` list in `ImportedAnswer`, so answer pictures are kept instead of only noted. Feedback passes no image list, so its pictures end up as notes.

Files have to follow the texts that refer to them. After the question text, I'll call `files` on each of the four feedback elements. Inside `answers`, I'll call it on each answer and on its feedback. Calling `files` on a missing child has to be harmless, and it probably already is, since it is used on `text` that may be null.

The older Moodle format puts a picture in `<image>` (a file name) and optionally in `<image_base64>` (the bytes). A new `oldPictures` runs after the question text is reduced, so these pictures come after the ones in the text. If base64 content exists, I decode it and store it under the given name, or under `image_base64` when no name is given, and I add that name to `imageRefs`. If only a name exists, I add just the reference. Decoded bytes over `kMaxFileBytes` get the note "Bild „…“ ist größer als 4 MB und entfällt", with the name cut to 60 characters, and no reference is added. Otherwise the reference would point at a file that doesn't exist.

Tests should cover the following. A markdown question text with a link and an image should produce the image ref and a note for the link. An answer without a format attribute containing `<b>` should come out without tags. An auto-format text with a literal `&` and no tags should stay unchanged. An `@@PLUGINFILE@@` picture in feedback should have its file collected and a note that it is dropped. An answer picture should end up in `answer.images`. Old-format `image_base64` should land in `files` and `imageRefs` after the text's own pictures, and an oversized one should produce only the note. An audio link in the question text should end up in `q.media`.